On X11 the check for "a window manager is running" only sees that the root window has a _NET_SUPPORTING_WM_CHECK property. A stale property left by a window manager that has exited counts as one still running. A window manager that never names itself is missed, and so minimising is wrongly treated as doing nothing. Both answers should match what is really on the screen.

Today WindowManagerNamed reads _NET_SUPPORTING_WM_CHECK on the root and accepts any single XA_WINDOW value. It never looks at the window that value names. A property left behind after a window manager quits, or one that points at a window that is gone, still reads as "running". X11WithoutWindowManager is probably derived from that same test, so a window manager that names itself nowhere, such as a bare or minimal one, makes it report none. Callers then expect minimise to leave the window in place.

My fix follows the convention fully. I read the window that the root names, and I accept the window manager only if that window's own _NET_SUPPORTING_WM_CHECK names itself. The named window may already be destroyed, so this read runs under an error trap scoped to the connection rather than the global error log. For the "without" case I also ask whether some client holds the redirection of the root's children, since every window manager does. Only when there is neither a self-naming window manager nor a redirect do I report none.

The header comments need to say both of these things. Tests should cover four cases: a root property naming a nonexistent window, which is not running; a check window that does not name itself back, which is not running; a genuine window manager, which is running; and a window manager started so that it sets no check but still redirects, which gives "without" as false.